When a whole reading refuses input because a record held in a top-level member is missing a field, the message should be the plain reading-rule text, e.g. "missing field `jobId`" inside `request`. Only refusals nested deeper than that should say where they lie, so messages for common mistakes stay short and familiar.

Today `outermost_refusal` drops a place of only one step. The outermost value and its own members therefore get the plain messages, such as "invalid type: null, expected a string" for `note`. A refusal from a field of a record that such a member holds is two steps in, so it keeps its location prefix, presumably built by `within_entry`. That is wrong for cases like a missing `jobId` inside `request`, which should read simply "missing field `jobId`". I want to widen the rule to cover that second level: the member plus the fields of the record it holds.

The simple idea of stripping every place would break nested reporting. Stripping up to two steps is also wrong, because a list element inside a member is a different case from a record's fields. I will probably limit this to the entry-within-entry shape, which needs checking in the implementation. Tests should cover "missing field `jobId`" inside `request` coming out bare, the `note` null case staying bare, and a three-level refusal still carrying its location. The header comment describing the rule needs updating to match.